The chart code is a flat set of files that mixes data and style logic with Qt widgets. It should be split so the non-widget chart core can be used and tested apart from the dialogs and views. Error reporting should be unified around result values rather than out-parameters. Hiding a series should still persist the whole item at once.

Today the graph headers all sit in one directory. This test reaches ChartStyle, GraphItem and PointStyles from there, and hides a series by calling SetHidden(true) on the item. It then checks that the profile holds Hidden, Size and the other values under the series name. I am moving the non-widget pieces into a core subdirectory and the dialogs and views into a widgets subdirectory, so every include has to follow. That includes the CLI, the scripted-prompt helpers and the chart builder tests. In the same pass, OpenLog and SummaryStream::Compute stop using QString* out-parameters and return ResultWith. The test doubles in those files need new OpenLog overrides that return a failure.

SetHidden was a convenience that folded a flag change and a save into one call. I would rather the item be plain data: set hidden, then call Save(). That keeps the persistence rule in one place. The test still has to pin the behaviour it is named for. After one Save, every field is in the profile, Size is truncated from 7.9 to 7, and a reload reads it back as 7.0. Unhiding and saving again writes Hidden as 0. Any other callers of SetHidden probably need the same rewrite.